Several test fixtures each carry their own private copy of the same helpers that filter the simulator's request log by command (and sometimes by name) to count requests or list their names. We want one shared way to ask the simulator about its logged requests, so the tests stay consistent and shorter.

In this backup page test, the fixture has a NamesOf(cmd) helper. It walks sim_->Requests() and collects the "name" field of every object whose "cmd" matches. The transfer test has the same NamesOf, plus a RequestsOf counter. The config pages test has a Requests(cmd, name) counter. The simulator file test filters by hand inside a loop. These copies differ slightly, one using operator[] and another value(), which invites drift.

I would rather put these queries on the simulator process handle itself than in a shared fixture base class: the fixtures differ (one holds sim_, another sim), and the request log belongs to the simulator. So here NamesOf goes away, and the restore check calls sim_->RequestNames(8). The order of names should stay as logged, because the transfer test slices the list with mid(before). A test should pin down that exactly one put request, for "~/SYS/NET.INI", is sent for the single ticked box.